When the solver gives up, the `resoudre` command always prints "abandon après N s de recherche", even when the search stopped on its node limit or its memory bound. Users get a wrong explanation. The message should state the real reason, and the exit code should stay 3.

Right now `executer` looks only at `r.abandon`. If it is set, it prints the timeout sentence with `limite` and returns 3, otherwise 0. The solver can now stop for three reasons, which `resultat::cause` reports as `arret::temps`, `arret::noeuds` or `arret::memoire`. The memory case exists to avoid reserving huge amounts of memory on grids with billions of walks. Saying "après 60 s" there, or after a node cutoff, is simply false.

I'll switch on `r.cause` rather than keep testing `abandon`. `aucun` returns 0. Every other cause prints its own message and returns 3. For memory I'll quote `CASES_EN_ATTENTE_MAX` so the user sees the bound. That is only accurate if the command uses the default limit, which probably needs checking. Covering every enum value lets the compiler warn if a new cause appears. A test should check the exit code and the message text for each cause.